The report GUI sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long boolean and bitwise expressions break with the operator at the start of the continuation line in some places and at the end in others. Comment alignment and spacing vary, class braces sit on the same line as the class name, and include lists are not in alphabetical order. I want these files made consistent with the project's formatting rules, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of mixing real edits with reformatting noise.

In this file the code is correct, but several lines are longer than the width the rest of the code wraps at. These are the signature of `ReportGui::showDialogPage`, the `QScreen *screen` initialisation in `PlaceCascaded`, and the `centred` point computation. `SetReportWindowFlags` breaks its flag expression with the `|` leading the continuation line. The comment after `Step` is preceded by several spaces rather than a single one. The other files in the set show the same issues: same-line class braces, `template<class T>` without a space, unsorted includes, and misaligned array initialisers. So the cause is probably a formatter configuration that was never applied across the project, or was applied inconsistently.

I am taking a pure reformat rather than hand-tuning individual lines, because only a mechanical pass stays consistent and is likely to stay that way. In this file that means wrapping the long parameter list with continuation parameters aligned under the first one. The flag expression gets trailing `|` operators. The ternary moves onto an indented continuation line after the `=`, and the `QPoint` arguments align under the opening parenthesis. I make no token changes, so the flags, the cascade `Step` and `MostOpen` values, and the wrap-around arithmetic all stay exactly as they are.

The same pass has to cover the header declaring `ReportGui`, so that the override signature matches the declaration's new layout. It also covers the engine header with `ReportUserInterface`, the dialog headers, and the designer source. Include reordering is the one spot where I should make sure nothing depends on include order; sorting Qt headers alphabetically should be harmless. No new test is needed: the existing build and test suite should pass unchanged. A formatter check in CI would pin down that the files stay formatted.